When the merchant chooses "停止获取数据  " or "停止查询" during the pause between two keywords, the pause wakes early. The next keyword's requests then go out sooner than the pause allows. The stop should let the pause run its course, so the back office never sees two keywords closer together than the pause. Closing MainWindow should still end the run at once without another request.

Today every stop wakes a pause the same way. The keyword loops obey one shared flag, which the two stop menus set and each loop clears when it starts. Pause wakes as soon as a stop is asked, so a stop chosen mid-pause sends the next keyword's look-up and market query early. That breaks the spacing the pause exists for. The run header's notes describe the shared flag. I would rather split the requests into two kinds, both kept with the run. Being stopped covers a closing window, the program ending, or a cleared list. It wakes the pause and sends nothing more. Being asked to finish covers the stop menus. The run ends after the keyword in hand and never wakes the pause. Both reach only the runs already going, so the start-time clearing of the flag no longer matters.

This file's header comment has to say all of this. It should state that a pause hit by a stop runs its course, that the next keyword's row is written and then no further pause follows, and that closing MainWindow ends the run without another request, pause included. It should also say that a stop chosen before the run started never reaches it. The analysis test should stamp each request with virtual time and expect 0, 0, 2.5 s, 2.5 s, 5 s and 5 s. It should also expect the second pause to end as TimeUp rather than Woken, and check that quitting mid-pause wakes the pause.